The deductions dialog is moving to dated facts kept in the year file. The old undated choices kept in the parameter file still have to carry over into a year, or users lose what they entered. Those choices need turning into dated facts that deduct, month by month, what the old dialog's arithmetic gave.

Today a DeductionChoices holds counts and flags: how many children and infants, an elderly share, a housing kind, an education kind, and yearly amounts for illness and pension. DeductionsOf turns these into amounts. A YearFacts instead wants birth dates, loan start months, lease months and policy months. So I am adding a conversion in the deductions header. It fills the facts that YearFiles::FreshYear needs. I am not putting a second copy of it in the dialog.

Each fact but the certificate and the pension is dated to cover the whole year. Children are born early enough to be in education, infants to be in care, and parents to be past 60. The loan starts in January of the year before. Rent runs January to December at the year's rate. The certificate and pension land in December, since they were counted once for the year.

An elderly share above the year's limit would fail CheckYear, so I cut it to the limit. Years before 2023 have different amounts from the latest ones. The tests should therefore compare the monthly sums only where the amounts match. They should still check health insurance, the pension (held to the year's cap), illness at settlement, and the capped share.